Packing is slower than it needs to be. Block sections are only read once the first block is asked for, so the reading thread sits idle while the caller gets ready. Coded batches are also kept until the reader ends, which holds memory the whole time. Reading should overlap with that setup, and batch memory should not pile up.

Right now the reading jthread starts lazily inside parseBlockText, so the time between readBlockCount and the first parse is lost. The caller spends that time preparing for the blocks, and the read-ahead could run during it. I'll pull the guarded start into a startReading helper and call it from both readBlockCount and parseBlockText. The joinable check keeps it to a single start. parseBlockText still has to call it, because a caller might skip readBlockCount. The thread must start only after parser_.readBlockCount returns, since both use the parser.

nextSection currently pushes each finished batch into done_, so every batch's memory lives until the reader is destroyed. That was meant to keep frees off the reading thread, but the memory grows with the whole text. I'll move-assign the next batch into batch_ and drop done_. That frees the old batch on this thread right away, and I accept that cost. A test should check that calling readBlockCount and then parseBlockText still yields every block in order, and that parsing without readBlockCount also works.